When I type a call in the entry panel, I see no list of partial matches from the super-check files. When I leave the call box for a station I worked in earlier contests, the name and location stay empty. I want the matches shown under the entry boxes, and the empty boxes filled from the call history, so I can log known stations faster.

Right now the entry panel's layout holds the boxes and then the status line, and nothing outside the panel can put a widget between them. The main window can only add buttons after "Clear". In leaveCallBox, after the dupe check, only the location is guessed, from the call's prefix through provinceForCall, and the name is never filled. I give the panel a way to insert a widget at index 1 of its QVBoxLayout, right below the boxes. This assumes index 0 is the box row, which I still need to confirm against the constructor.

For the prefill I don't want the panel to know about super-check files. So it takes an optional callback that gets the call and the name and location boxes, and the matching code fills only the boxes that are empty. I call it before the province fallback, so history wins and the prefix guess only covers what is still blank. I skip the callback when a dupe is found, when the call is empty, or when no callback is set. A test should check that filled boxes are not overwritten, that dupes are not filled, and that the province fallback still runs when the history has no location.